The main window currently reaches into the timeline panel and hooks directly onto its span drop-down to learn when the user picks another time range. The panel's widgets should be its own business. The window should only hear that the span changed, so the panel can be reworked freely.

Today the TimelinePanel's widget pointers, m_timeline_span among them, sit in the public part of the class. MainWindow uses that access to connect to QComboBox::currentIndexChanged, wrapped in guarded<int>, and redraw the timeline. That is why the window file includes QComboBox. It ties the window to the panel's choice of control and its signal signature. I'll make the panel a Q_OBJECT with a span_changed() signal. I'll move the widget pointers under private alongside copy_row. In the panel constructor I'll connect the combo's index change to emit span_changed.

The connect goes after setCurrentIndex(1), so the initial selection emits nothing. That probably matches the old wiring, since the window connected only later. The window then connects to span_changed through the parameterless guarded overload and drops its QComboBox include. Adding Q_OBJECT means the header has to go through moc, so I need to check that the build lists it. A test should pin down that changing the combo index emits span_changed exactly once. It should also check that constructing the panel emits nothing.